The graph computation tests are harder to read and extend than they need to be. Nearly every test that feeds records spells out the same timestamps by hand (0, 660, 1320, 1980) next to each value, which buries the values that matter and invites typos. The per-type stat value checks also carry a separate row struct, a print hook and a parameterised suite for what is really one table. I want these tests to say only the sample values and expected results, keep the same coverage and failure messages that identify the row, and be quick to extend.

Today the stat logs in SelectionLimitsAndMinimumRecords share a `values` vector of explicit pairs {0,1}, {660,2}, {1320,3}, {1980,4}. CombinedLogTest builds `connRunTime`, "A" and "B" with the same four literal instants, indexing `b[0]` to `b[3]` out of `row.second`. StatValuesTest indexes `v[0]` to `v[3]` the same way. The 660 s spacing is a fixed convention of these tests; only the values differ. Repeating the instants hides that.

I'll add a small helper near `valuesAre` that takes a list of doubles and returns (time, value) pairs, giving the k-th sample the time 660 * k from 0. It works for any length, so callers pass whole vectors rather than indexing four elements out. For CombinedLogTest this means `statLog("B", 0, ...)` gets all of `row.second`; the old code used exactly four elements. I should check that every row's `second` holds exactly four values, which is probably the case. The time is computed as a 64-bit product to match the `std::int64_t` first element of the pair.

For the stat value types, the current layout is a namespace-level `StatValuesRow` struct, a `PrintTo` overload, the `statValuesRows` array, a fixture class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of scaffolding for nine rows that exercise one code path. I'd rather make it a single `TEST_F` on `ComputeGraphsTest` with a local anonymous-struct table and a loop. The alternative the code suggests, keeping the parameterised suite and only swapping in the helper, would leave most of the boilerplate in place. What I give up is a separate test name per row. `EXPECT_THAT` keeps going after a failure and I stream `row.name` into the message, so a failing row is still identified, and the other rows still run. The `counter`, `big` and width constants stay at file scope because the table uses them.

The edge case in looping is shared state. Each iteration creates a log under the row's own name instead of the shared "V", rescans, and sets `request.selectedStatLogs` to only that stat. Earlier logs stay in the fixture, but they are not selected, so `values(draw(), tChartId::transferred, 4)` should reflect only the current row. The names are all distinct, so no log collides with another. Something to confirm is that `scan()` picks up newly added logs on repeated calls within one fixture and does not need a fresh directory. The loop depends on that.

The expected values themselves do not change. Four records still make three points, one per interval, so the byte and short resets, the integer counter going negative, the long counter with multiplier 1024, the real counter reset, the signed averages, the long overflow of its sum and the 1e300 real average keep pinning the same behaviour. That includes counter resets restarting from 0, negative counters giving no rate, and signed reads in their own width. The CombinedLogTest dormant run-time series 1000, 1660, 1924, 2584 is unchanged in value and timing.

Nothing outside the tests should need to change. Related test cleanups elsewhere fit the same goal: a simpler `walk` helper that takes 64-bit times directly, and inlining a twice-called `takeErrors`. Each of these should be checked on its own merits. After the edit I'll run the graph suite to make sure the rewritten tests still pass, and that a deliberately wrong expectation reports the row name.